The skinned push buttons look wrong in a few places. When a settings or SMS page is already shown, its button in the left column is disabled and greys out, so the current choice looks unavailable when it should stand out. Clicking a button with the mouse draws a dotted focus ring on it, which looks like a glitch. Captions too long for a button are cut off at the edges. The call screen's dial and hang-up buttons can only tint their glyph and cannot take a green or red face. Buttons should mark the current choice, show a focus ring only for keyboard navigation, shorten long captions, and accept a custom face colour.

Today TImageButton's paintEvent picks its face from the enabled, down, checked and hover states. When the button is disabled the face is a fixed grey (0xc9, 0xd1, 0xd9) and the text a pale grey. When it is down or checked the face is skin::kAccentDark, and otherwise kAccent, lightened on hover. TSetMenuForm::MarkPageShown disables the button of the page that is shown, so the current choice is drawn exactly like a control that cannot be used. The focus ring is drawn whenever hasFocus() is true, however focus arrived, so a mouse click leaves a dotted rectangle behind. The text is drawn straight into rect(), so a long caption runs past the rounded face and gets clipped.

I want a button to count as "current" if it is checked or carries a dynamic "current" property, and to stay live, with the pressed face and white text, even while it is disabled. That lets MarkPageShown keep disabling the shown page's button, which still stops it being clicked, while setting the property so it keeps the look of the current choice. I use a property rather than making those buttons checkable in an exclusive group because the forms already manage enabled state themselves. A property is the smallest change. MarkPageShown then has to set the property and call update(), since a property change alone does not repaint. There is one catch: disabling the focused button passes focus on as if by Tab. MarkPageShown should clear focus first, so that the next button does not wake up with a keyboard ring.

For the ring I track the reason in focusInEvent and focusOutEvent. The ring is shown only for Qt::TabFocusReason or BacktabFocusReason, and only while the button is enabled. I also make it solid instead of dotted. SetFace takes an optional colour. An invalid QColor keeps the skin's accent, and the pressed shade becomes face_.darker(125). That way the call manager can pass skin::kOk and skin::kError, and QColor() for the neutral button. The caption is elided on the right within a 4-pixel inset on each side. The glyph style of the button keeps its early return and is left alone. The rail painting in the menu forms is a separate cosmetic change.

Tests should pin down five things. A disabled button with current=true paints the pressed face with white text. A click focus shows no ring, and a Tab focus does. A caption wider than the button ends in an ellipsis. A button whose face was set with SetFace paints that colour and darkens it when pressed. After MarkPageShown, no other button should have gained keyboard focus.